In the cost panel, deleting a cost booking line and changing a line's amount repeat the same steps: find the line's booking, change it in one transaction, save once complete, report database errors. The copies can drift apart. Both actions should share that behaviour, unchanged for users.

Today cxButton3Click and lineAmountChanged each open a Transaction and look up KBUCHUNG_NR from KOSTENBUCHUNG_POSITIONEN by line ID. Each then does its own change, reads whether state is CostLinesState::Complete and commits. On a DbError each shows the error text and notifies. After a successful commit each calls SaveKBookingClick when complete and notifies. Apart from the checks before the transaction and the handling of a missing line, only the middle step differs. I plan to declare a private helper in the header that takes the line ID and a std::function receiving the booking number, so each handler passes only its own change. I add the functional include for that.

The helper returns false only when the line doesn't exist. A database error returns true, so the delete handler shows only the error, not "Please choose a cost booking!" as well. The delete handler keeps both its lineID == 0 check and its headerToCreate reset inside its own change. An amount change on an unknown line stays silent. Tests should pin those messages and that saving happens only after a complete commit.